Two editor test files each define their own copies of the helpers that drive a dialog the way a user does: picking a list item, moving a trackbar, typing a number and applying it. The copies are identical and will drift apart. Tests should share one definition.

Right now this test file defines choose, slide and type locally in an anonymous scope. Each one sets a control's value through the Dialog API (setSelection, setTrackbarPos, setText) and then fires the matching notification (listChanged, trackbarMoved, command with the apply id). The other dialog test file, which follows the "Getting started" steps, carries the same three functions word for word, only with a different comment. If the way a widget reports a user action ever changes, both copies need the same fix, and one could easily be missed.

I'll move the three helpers into a shared ui header, platform/ui/user_actions.h, in the ui namespace. Each test file includes it and pulls the names in with using-declarations, so the call sites stay exactly as they are. I'm keeping them as free functions rather than Dialog methods, so test-only behaviour stays out of the production class. The helpers' behaviour stays the same, so the existing tests in both files should pass unchanged and need no new assertions.